The binder's header has collected leftovers that make it harder to follow than it needs to be. Scope carries a pointer to the select list that only ORDER BY ever reads, plus an aggregates flag. The operand-unifying helper is a class member although it uses no binder state. Small helpers spell out typed-value checks and ExprType values by hand. Every source file includes the type rules on its own. I want a leaner binder interface that reads clearly, with no change to the SQL it produces or the errors it raises.

Today Scope holds an `aliases` pointer so that `orderBy` can resolve select-list names and position numbers. Every caller has to set it before the call. If it is left null, any ORDER BY number is reported as out of range with error 108, and names never match an alias. That is a hidden dependency: the select list is an input to ORDER BY, so it should be a parameter. I will give `orderBy` a `const std::vector<ResultColumn>&` and drop `aliases` from Scope. The set-operation path then passes `q.columns` directly. The plain SELECT path must pass its own result columns. I still need to check that path, and any other caller that relied on a null `aliases`, so that behaviour does not shift. I am also dropping `aggregates`. It is probably unread, but I will grep for any writer or reader first.

`unify` only converts two operands to their common type. It needs nothing from the binder beyond the static `convert`, so it belongs in the anonymous namespace of the expression source file. In the same spirit, `window` will receive the lowered function name and whether it is a ranking function, since `call` already computes both. The window code then no longer repeats the row_number/rank/dense_rank/ntile test.

Several places test "known and not a NULL literal" by hand, and the two-type `convert` builds an ExprType from positional fields. Both should go through the helpers in the type rules header: `known(from)` and a `typed(...)` predicate. That header then has to be included once, from the binder header, instead of in each source file. `CallContext::list` loses its start index and becomes a plain comma-joined list. That lets year/month/day prepend their part name and route to one datepart function.

Tests should pin down ORDER BY by position and by alias, both after a UNION and on a single SELECT, including positions 0 and one past the list size, which must still raise 108. They should also cover year, month and day on datetime and on text arguments. Comparisons mixing numbers, floats and text must still get the same conversions as before.